When a Surge counter value is refused because it does not fit, the log still shows only "Set Surge Counter 2 kV to 6554", so the refused value reads as if it was set. The log should record the refusal and the allowed range.

In counterThatDoesNotFitIsRefused, calibrating the Surge counters with 6554 for the 2 kV counter and 6553 for the 8 kV counter produces exactly one send to 0x1478. Today the log lines are "Calibrate Surge counter", "Set Surge Counter 2 kV to 6554" and "Set Surge Counter 8 kV to 6553", with nothing between the 2 kV and 8 kV entries. Someone reading the log would take 6554 as applied, even though the value is refused. The range check probably runs after the "Set ..." line is written and then rejects the value silently.

I would keep the "Set ..." line as the record of what was asked for. Right after it, a line such as "Surge Counter 2 kV not set: 6554 is outside 0 to 6553" states the outcome and the allowed range. The alternative of moving the "Set" line behind the check would hide that the attempt happened at all. The edge to pin down is the bound itself: 6553 is accepted and logs normally, while 6554 gets the refusal line. The order of the log lines matters, and the test should also check that the single send and its bytes stay the same. The code that writes the refusal still needs a look, so the range text matches whatever limit is actually enforced.